While the compiler runs from the messages pane, keystrokes and clicks aimed elsewhere are held back. Text typed through a compose key or an input method is not, so it reaches the document mid-build. Such composed input should be held like ordinary key presses, so nothing edits the document while a build is running.

The event filter in the other file holds back key presses and releases, shortcut overrides, shortcuts and mouse button presses while the compiler runs. Composed text does not arrive as a key press, though. A compose sequence or an input method delivers a QEvent::InputMethod with a commit string. That type is not in the filter's switch, so it passes straight through to the editor. The cleanest fix is to add QEvent::InputMethod to the same case group as the key events. I would rather not special-case the editor widget, because the filter already treats every kind of input in one place.

The test TheCompilerStopsFromThePaneWhileOtherInputIsHeld is what has to pin this down. Its Counter already counts KeyPress events that reach the document. I'll widen it to count InputMethod events too, and send the document a QInputMethodEvent that commits "ё" alongside the existing 'a' key press. The test should then expect neither event to arrive while the build holds input. The stop button click is still sent afterwards, so that path stays covered.